The POP3 client stores each message and then sends DELE and QUIT, but nothing makes sure the stored copy has actually reached the disk. The same goes for its name in the data folder. If the power fails soon after the server has deleted a message, the only copy can be lost. The client should only count a message as stored once its file and the folder entry are durable on disk. The tests that check what the data folder holds at DELE time should prove this, not just that the file is whole and closed.

Right now StoreMessage writes the message line by line to a new file in dataDirectory_, closes the descriptor, and returns. The only durability checks are on the writes and on close. The test side has a DeleteWatch class that looks into the data folder each time the client sends DELE. It reports "whole and closed" when a file there matches the message byte for byte and no descriptor of this process has it open. Both the Dovecot test and the scripted-server test expect exactly "DELE 1: whole and closed". That was good enough to show ordering, but it says nothing about whether the data would survive a crash. Data the kernel has accepted can still be sitting only in the page cache, and the new directory entry can be too.

The fix in the client is to fsync the file before closing it, then open the folder with O_DIRECTORY and fsync that as well. The new file's name only becomes durable once its directory is synced. Either failure should set ok to false, so the existing cleanup path unlinks the partial file and reports failure. In that case the message counts as not stored, and it is never deleted from the server. I gate both syncs on ok so a write that has already failed doesn't spend time on them.

The harder part is testing it, since a test cannot pull the power. I plan to define fsync with extern "C" in the test translation unit. The client code links against the test binary, so its fsync calls should probably resolve to that definition first. It fstats the descriptor and records the (st_dev, st_ino) pair in a set guarded by a mutex. It then makes the real call through syscall(SYS_fsync, fd), so the actual behaviour stays the same. I chose syscall over dlsym(RTLD_NEXT) because it is simpler and cannot recurse into the wrapper. Keying on device and inode rather than on path works for both cases: the folder is synced through a descriptor opened on it, and the file is synced before any rename or lookup by name.

DeleteWatch then gets one more tier. A whole, closed file whose inode or whose folder is missing from the set reports "whole and closed, not on the disk". Otherwise it reports "whole, closed and on the disk". The message text grows in the same spirit, and the two expectations change to the new string. A Synced helper stats the path and looks it up under the lock, returning false if stat fails. The lock matters because the fsync hook can run on another thread than the one where the watch inspects the folder.

Things to check: the interposed fsync may also catch fsync calls from elsewhere in the test process. That only adds entries and cannot produce a false "not on the disk". A false "on the disk" could only come from inode reuse within one run, which the fresh temp files make unlikely. I should also confirm that the folder path the watch receives names the same directory as dataDirectory_, so that both see the same inode.